The header comment that explains how colour cells are split into low and high words misstates how often a colour sum's low part overflows into the high canvas. It should give the real rate, which depends on the colour level, so readers can reason correctly about how often the high words are touched.

The comment says a carry into the high canvas happens once in 1024 hits for the hit count, and "about once in 1000 to 2000" hits for a colour sum. The first figure is right, since the hit field is 10 bits and each hit adds one. The second is not. Each colour sum keeps 18 low bits and each hit adds that channel's level c, so the low part overflows once every 2^18 / c hits. A dim channel carries far less often than the comment suggests, and a level-zero channel never carries at all. The floor is 1028 hits, which matches c topping out at 255, probably the largest channel value.

I am rewriting the sentence to give the formula and the 1028 floor instead of a fixed range. I am only reflowing the rest of the paragraph, because its claims still hold: a hit moves half the bytes, the sums are exact saturating 32-bit sums, and the high-part pages are never cleared. This is a comment-only edit, so no code or tests change. I should still check that the packing code really uses 10 and 18 bits and that colour levels stop at 255, so the stated floor is correct.